When the compositor never answers, the Wayland idle watcher's setup blocks with no way out: a stop signal cannot end that first wait, so the program hangs at startup. The watcher also handles the connection differently from the main Wayland client: when its outgoing socket is full, it does not wait for room to send. Both should behave the same. The watcher's setup should give way to a stop signal and quit quietly rather than report a lost connection. Its event waiting should match the client's.

Today the idle watcher sets up its registry and then calls wl_display_roundtrip. That call blocks in libwayland until the compositor replies, so neither StopRequested nor kMaxWaitNs can cut it short. Later it waits for events through its own private Dispatch. That is a near copy of WaylandClient::Dispatch, except that it ignores the result of wl_display_flush and polls only for POLLIN. The client's version notices a flush that fails with EAGAIN and also waits for POLLOUT, so queued requests still go out. WaylandClient already has a Roundtrip that is built on its Dispatch and checks for a stop signal on every pass. But both of those are members that use display_, and Roundtrip is private.

Rather than copy Roundtrip into the watcher as a second duplicate, I'll turn the client's Dispatch and Roundtrip into free functions, DispatchEvents and Roundtrip, that take a wl_display*. I'll declare them in the client header so the watcher can include that header and drop its own Dispatch and its poll.h include. WaylandClient::Dispatch stays as a one-line inline wrapper, so its callers don't change. Connect just passes display_ to Roundtrip.

In the watcher, a false Roundtrip can mean two things: the connection failed, or a stop came first. So it should return false without calling Lost() when StopRequested is true, and call Lost() otherwise, which matches how Connect only calls Failed() when no stop was requested. WaitForIdle switches to DispatchEvents(display_, kMaxWaitNs). I still need to check that StopRequested and WaitForEvents are reachable from the free functions' file. A test should use a compositor that never answers the sync: a stop signal must end the watcher's setup promptly and without a lost-connection line, while a real disconnect still takes the Lost() path.